When the database itself refuses a COMMIT TRANSACTION, for example because a deferred foreign key is only checked at commit time, the data-access layer should report it like SQL Server: error 547 followed by 3621. The transaction must stay open at its level, so the caller's usual ROLLBACK TRANSACTION still matches and undoes the work. No orphan row should remain, and no unmatched-end error should appear.

Existing tests already pin that a ROLLBACK with no open transaction is an error and that Trancount tracks the nesting level. What I still need to check is the order in which the commit path does things. It probably lowers the transaction counter, or marks the transaction closed, before the engine's COMMIT actually succeeds. If it does, then when the engine rejects the COMMIT, our count says 0 while the engine may still hold the transaction open. The caller's ROLLBACK then looks unmatched and the orphan insert is left hanging. The fix I want is to run the real COMMIT first and change the nesting level only after it succeeds. On failure, the engine's constraint error should be mapped to 547 with a trailing 3621, the way other constraint violations are probably reported already, and the count should stay where it was. Only the outermost COMMIT reaches the engine, so inner levels should not be affected, but I'll check that they stay as they are.

The test creates a child table with a DEFERRABLE INITIALLY DEFERRED reference to CAB. It opens a transaction and inserts a row pointing at a missing parent. It then expects the COMMIT to throw ErrorSistema with number 547 and the recorded error list to be exactly 547 and 3621. Trancount should still be 1 after that. A following ROLLBACK should bring Trancount to 0 and leave the table empty.